Importing a crafted vCard can hang the app. One quoted-printable property whose head is very long and whose value is folded by hundreds of thousands of soft line breaks takes quadratic time to read. Each logical line should be read in time roughly proportional to its length, so that hostile files import promptly instead of appearing frozen.

In readVCard, each physical line that follows a logical line ending in '=' calls isQuotedPrintable(text()) before the soft break is joined. That check scans the head of the accumulated line, and the head can be arbitrarily long, as in an N property with hundreds of thousands of ";X" parameters. Because the question is asked again at every soft break, a line with n breaks does n scans of that long head, which is quadratic. Once one soft break has been joined, the property is known to be quoted-printable, and nothing later on the same logical line can change that. So I keep a qpJoined flag. It is set when a soft break is joined, checked before isQuotedPrintable is called, and cleared wherever a new logical line starts, alongside owned. The fast path still requires text().endsWith('='), so a line whose last continuation has no trailing '=' still ends there.

A test should build a vCard 2.1 with a long parameter head followed by many "a=" soft breaks, and expect one contact whose last name is a run of 'a' characters of the same length. The test's time-out is what catches a regression. The CSV reader is being fixed in the same spirit, for rows with many columns over short rows.